The abort test for a RETR transfer has the scripted peer hold the data connection silent for a short fixed time and then close it. If the client's abort lands after that window, the test no longer exercises aborting a transfer that is still live. The scripted peer needs a way to keep a data connection actively sending until the client drops it, so the abort test reliably catches a running transfer.

The scripted FTP peer's DataHold step connects to the last PORT address, sleeps for the given milliseconds and then lets the socket go. The abort test uses DataHold(600). So the client's download sees either silence or end of stream, and whether ABOR arrives while the transfer is still running depends on timing. I want a step that keeps bytes flowing: connect, send one byte every 10 ms, and stop when the client closes the data connection or the time budget runs out. Simply lengthening DataHold would keep the socket open, but the client would still only be waiting on a silent connection, not receiving data.

I'll add a DataTrickle kind to the Step enum and a builder next to DataHold. In the peer's Run, it should skip the loop if ConnectData fails. The loop should treat a CBlockingSocketException from Send as the normal end, since the client closing the socket is expected. The abort test then uses DataTrickle(3000). The test should check that ABOR stops a transfer that is still receiving, and that the following DELE gets its reply, which shows the control connection stays in step.